Clicking a tab in the tab container sometimes does nothing. This happens when the window system delivers the pointer's move, the press and the release together to a program that is busy. The input glue is being reworked so the UI sees the pointer before a press at a new place, and so it tracks buttons from the events themselves. The panel test harness needs to keep up with that. It must be able to deliver such a bunched click, and its drags must still press and release properly. It should also be able to run on a real X display, so tests can drive the app with xdotool.

Today the harness's drag helper, HoldAt, warps the pointer, pushes a fresh left-button press and runs a frame, on every call. It never pushes a release. A drag ends only because the next plain Frame has no press in it. That worked while the glue kept only a "pressed since the last frame" flag per button and read the pointer from SDL's current state. The glue now keeps its own record of the pointer from the events it handles: where the pointer is, which buttons are held, and whether a press has to wait a frame. A press at a place the UI has not yet seen is deferred, so a tab header first sees what is under the pointer. A button stays held until a release event arrives. So a drag that sends a press every step and never a release would leave the left button held. Each new press at a new spot would also be deferred again.

I make HoldAt press only once. On the first call it warps and runs a pass, so the UI has seen the pointer there, and then it pushes the press. Later calls only warp and run a pass. I keep where the button is held in m_heldAt and note the hold in m_holding. Frame then lets go first: it pushes a release at the held position and runs a pass. The old body of Frame moves into Pass, because HoldAt needs to run frames without letting go. The drag helper in the tab container tests can then just call HoldAt per step and end with Frame. The raw SDL pushes it used to make go away.

For the bug itself I need a click delivered the way a busy program gets it. QueueClickAt warps the pointer and queues a press and a release at (x, y) without running a frame. QuickClick does this at the centre of a named item and then runs four frames, so the queue drains. The glue takes one event per pass and defers the press by a frame, and the release waits for the press's frame. A test then clicks through several tabs, each from wherever the pointer was left. After each click it checks that the tab is shown. It must not pass just because a press happened to land on a pointer the UI already knew.

Some behaviour only shows up under a real window system with real focus, such as xdotool-driven input. So the constructor takes an optional X display name. With one given, it sets SDL_VIDEODRIVER to x11 and DISPLAY before the app initialises. It turns off the assumed input focus, so the X server's focus counts, and it shows the window once the app has started. I set these after UseDummyVideoAndSettings so they take precedence over the dummy setup; it probably sets the driver, and that still needs a look. The destructor unsets both variables, so the next SDL user in the process picks its own driver. The default stays as today: the dummy driver with assumed focus.

One edge case is a Type or Click call while a button is held. Those run Frame, which first releases the held button. That matches "a frame without it lets go". Another is the flags: m_holding and m_heldAt start cleared, and m_assumeFocus defaults to true, so the destructor leaves the environment alone in the ordinary case.

Tests should pin down three things. The bunched-click case should select each tab at once. Existing drags should still release, which the drag-based tests cover. The glue-level tests should check separately that a press at a new place comes a frame after the pointer.